Parsing slows down sharply on some large pages because the loader repeats the same lookup over and over. An option split into many runs by inline tags looks up and copies its label again at every run. Each style element deep in a tree walks up through its ancestors to find media text. Each later title element copies the title only to check it. The loader should do this work once, and the results must not change: option texts, the document title, and which style sheets apply should all come out the same. The tests should fix that behaviour in place.

Today `addText`, when it is inside an option, calls `Edr_Node_findInheritedString` for `HtmlAttr_label` on every text run it receives. An option like `x<b>y</b>` reaches it as several runs. With a long label, a page of many such options copies that label once per run. The style-element media check and the title check have the same shape: the answer is fixed once it is first known, but it is worked out again on every element.

My plan is to record the answer in the parser instead of making the lookups cheaper. For an option, the first run settles one of three states: unknown, no label (so the runs make up the text), or label taken (so later runs add nothing). Later runs branch on that state and never look the label up again. For titles, a single flag says the document already has one. For media, I keep the last group asked about, held, together with whether its text names no applying medium. Sibling style elements are common, and keeping the last parent covers them without a full map.

The edge cases drive the tests. The option case has a select with `label=S` and options with no label, a blank `' '` label, an empty `''` label and a real `M`. The expected texts are "xy", "ab", "cd", "M" and "gh". A blank or empty label stands for nothing, the select's label stands for nothing, and each option's state has to be reset when it opens, or one option's answer leaks into the next. The media case is trickier. The answer kept per parent must not replace a sibling's own `media` attribute. So the parents hold styles with no media, `media=screen`, `media=print`, `media=all` and `media=aural`, and each has to count on its own. A `media=print` on a div or on the body does not stop the styles inside from applying, because only style elements keep the attribute.

A second `<body media=print>` merges its attributes into the existing body. That is exactly when the kept group answer can go stale, so the cache has to be dropped there. It also has to be dropped when the tree is discarded, because the held node would otherwise outlive it. I'll add a single forget routine and call it from both places; the merge path and the restart path still need a look to find the exact spots. The title flag has the same restart problem. A meta element naming windows-1251 restarts the read, and the title must be read again in the new charset. The flag has to clear on restart, and an empty title must leave the next one free to be taken.

The tests should compute the style set for the paragraph and check four separate properties, one per style element, so each element's verdict is seen on its own. The option test goes with the existing label cases. The title cases run both whole and in 5-byte chunks, since chunking changes where the runs and the restart fall.